When a disc is checked, its used bytes get added to the data window's hidden size list as if they were a file. Disc insertion and removal also reset that list. The compilation total should count only the files the user added, never the disc's contents.

Right now showDiscReport appends the disc's UsedBlocks times 2048 to the data window's ListBoxsize, unless that value is already there. deviceArrival and deviceRemoval ask dataCompilationEmpty and then call resetSizeList. That writes "0" into line 0 when a disc comes and clears the list when it goes. So the hidden list mixes disc state with compilation sizes. The data window is moving to a model that keeps its own total from the files it holds, and the list goes away with that move. The disc status code has no reason to touch the compilation at all.

I'm dropping both helpers from the header and the source, along with the ListBoxsize write in showDiscReport. The settings window's afterCheck callbacks then only set lblInf or call showDiscRemoved. I'm not keeping an equivalent reset against the new model, because an empty compilation already totals zero. Tests should pin that after a check, a removal and a reinsertion, clBox has zero rows and lblTot reads "0 B".